The contact list and the favourites tab each build the scroll view for their contact outline in their own copy of the same code. Both create a vertically scrolling, resizable scroll view under the filter field, and both give the outline a single "name" column 320 wide, no header and last-column-only autoresizing. Because the code is duplicated, a fix to one list can easily miss the other, and the two lists could start to look or resize differently. The setup should live in one place and both lists should use it, with no visible change to either list.

Right now ContactListController::buildOutline makes _scrollView at 320 by 260 - kFilterHeight with a vertical scroller, width- and height-sizable. It then adds a "name" column 320 wide to _contactOutlineView, makes that column the outline column, removes the header view and sets LastColumnOnlyAutoresizingStyle. FavouritesTabViewController::buildView repeats those steps almost exactly on its own _contactOutlineView, with the same height. The only thing that separates the two is the outline they act on, plus, in ContactListController, a comment saying the rows follow the list's width.

My plan is a static member of ContactListController, scrollViewForOutline, that takes a platform::OutlineView reference and a height and returns the shared_ptr to the new scroll view. I make it static because it needs no controller state, so the favourites controller can call it without a ContactListController instance. I considered a free function in some shared helper file, but the favourites code already leans on ContactListController's collaborators. Keeping the function next to the code it came from is the smaller move. The height is a parameter even though both callers pass 260 - kFilterHeight. Both callers spell the height out themselves today, so it stays a visible, per-caller choice. The width stays fixed at 320, as it is in both places now.

The function deliberately does not call setDocumentView and does not add the scroll view to any view. The favourites code does those right after, and buildOutline goes on to set intercell spacing, multiple selection and row height before wiring things up. Both callers keep doing that themselves, and the header comment says the caller makes the outline the document once it is set up. The column's shared_ptr is handed to addTableColumn before the raw pointer goes to setOutlineTableColumn, so the column stays owned by the outline just as it is now.

Other changes: the header needs a forward declaration of platform::OutlineView among the existing ones, between MenuItem and Panel, plus the declaration and a comment. FavouritesTabViewController::buildView collapses to one call. I also want to check whether any other controller builds the same scroll view and could use the helper. While in these files I'll let the formatter rewrap the nearby make<Button>, data-source lambda and ContactListDragDrop calls. That is layout only.

A test should check that after the call the outline has exactly one column, named "name" and 320 wide, which is also its outline column. It should also check that the outline has no header view and uses last-column-only autoresizing. On the returned scroll view it should check the frame height equals the height passed in, a vertical scroller and both sizable masks. Finally, the document view should be left unset, since the helper does not set it.